When a capture device hands the audio queue encoder pieces larger than its conversion buffer holds (a sound server delivering 50 ms or more at once), the converted audio that does not fit stays queued in the resampler and piles up. A take that crashes is then missing it. Every piece of any size should come out converted right away, apart from the few frames the filter holds back.

Today, when the device rate or layout differs from the queue's, push makes one swr_convert call over the whole piece, with an output room of converted_.size() / mChannelsPerFrame frames. The comment I'm adding says that room is 10 ms. With larger input, swr_convert writes what fits and keeps the rest buffered inside swr_. That surplus only drains later behind the next piece, so it keeps growing and reaches accept later and later. Capture is moving to 50 ms pieces, so this now happens all the time. Growing converted_ would also work, but pieces can be a second or more. Instead I feed the input in 10 ms slices, sized as deviceRate_ / 100 with a floor of 1 frame. I advance the source pointer by at * deviceChannels_ floats and clamp the last slice to frames - at. Each call's output fits the room, and I pass it to accept right away.

A test should push two seconds in pieces of 10 ms, 50 ms, 100 ms and 1 s, across rate and channel changes. It then checks that pcmBytesAvailable shows no more than 2 × queueRate frames and at most 64 fewer.